The view config-spec code reports failures with a mix of status-code families: success comes back as TBS_ST_OK, but bad arguments, oversized or malformed specs, a missing element, a too-small output buffer and unknown setcs mode names come back under the older VOB_ST_ names. Callers therefore have to know which family each function uses before they can check results. The config-spec parse, select, rule-format and setcs paths should report every outcome in the single TBS_ST_ status family that TBS_ST_OK belongs to, matching the rest of the command and VOB layers, with no change to when each error is raised.

Today the config-spec functions build their results from two families. view_cspec_parse returns TBS_ST_OK on success but VOB_ST_INVALID for a null text or output pointer, for text longer than VIEW_CSPEC_MAX_TEXT bytes, and when any line leaves an entry in the error list. view_cspec_select and view_cspec_select_proc return VOB_ST_INVALID for null pointers, and view_cspec_select turns a "names nothing" result from vob_store_get_element into VOB_ST_NOT_ELEMENT. view_spec_rule_format returns VOB_ST_INVALID for a bad index or null buffer and VOB_ST_TOO_LONG when the rule text does not fit. view_setcs_mode_from_name and view_cspec_setcs both fall back to VOB_ST_INVALID.

The problem is consistency, not behaviour. Every function here is typed tbs_status_t and already speaks TBS_ST_OK, so the VOB_ST_ values are a second vocabulary sitting in the same return type. Elsewhere the project is moving the same way: the type commands, the command helpers and the VOB object accessors are all switching their invalid, too-long, bad-name, not-element, locked and checked-out returns to TBS_ST_ names. Leaving this file on the old prefix would make it the odd one out and keep callers guessing which constant to compare against.

I am choosing a straight rename of each return to its TBS_ST_ counterpart rather than a translation layer. A helper that maps VOB_ST_ codes into TBS_ST_ codes at the boundary would keep two sets of names alive and add a place for mappings to drift. Another file even wraps a VOB_ST_ value in static_cast<tbs_status_t>, which is a sign the old names do not sit naturally in the return type; using the TBS_ST_ names directly removes the need for that kind of cast. I keep the conditions exactly as they are: the strnlen bound of VIEW_CSPEC_MAX_TEXT plus one, the "greater than" check after it, the ">= size" test in rule formatting that leaves room for the terminator, and the lazy is_dir lookup.

Some edge cases need care. In view_cspec_select, only statuses that names_nothing accepts become TBS_ST_NOT_ELEMENT; anything else from the store still passes through untouched, and that must stay so. In view_cspec_parse the finish helper still receives the status along with the accumulated errs list, so the messages ("no config spec given", the length message) are unchanged; only the code alongside them differs. view_cspec_select_proc forwards whatever view_cspec_select returns, so it picks up the new codes automatically. Whether the TBS_ST_ values are numerically equal to the old VOB_ST_ ones still needs a look, because any caller that logs or persists raw numbers would notice a shift.

Beyond this file, every caller that compares these results against VOB_ST_INVALID, VOB_ST_NOT_ELEMENT or VOB_ST_TOO_LONG has to move to the TBS_ST_ names, probably including the view and setcs commands and any message tables that turn codes into text. I also need to check whether the VOB_ST_ names remain defined for other code or are being retired, since a leftover reference would either fail to build or silently compare against a different value.

Tests should pin the codes on each error path: null text and oversized text from view_cspec_parse give TBS_ST_INVALID, as does a spec with a bad line; a missing element in a rule that asks about directory kind gives TBS_ST_NOT_ELEMENT; view_spec_rule_format with a buffer whose size equals the rule length gives TBS_ST_TOO_LONG, while one byte more succeeds; an unknown mode name and null setcs arguments give TBS_ST_INVALID; and the success paths still return TBS_ST_OK.